The rename benchmarks stop building once the application code gets its own clock type for timers and timeouts. That type now comes in through the headers the benchmarks include, so the benchmarks' unqualified `Clock` no longer refers to the stopwatch they use. They need to build again and keep timing AddFolder, the drop, and the plain, judged and window previews in real wall time. Their results should mean exactly what they meant before.

The benchmark times each step the same way. It takes `Clock::now()` into a `Clock::time_point start`, runs the step (AddFolder on a RenameItemList, `shown->Drop`, BuildPreview, BuildJudgedPreview, `shown.Preview`) and adds `Seconds(start)` to a running total. `Clock` there is probably an alias for a standard chrono clock from the benchmark helpers. The project now has its own `Clock` in base/clock.h, with `SystemClock()` and `MakeTimer`, and the HttpClient and PreviewWorker headers include it. The window the benchmark drives pulls it in too, so the bare name collides with, or quietly resolves to, the project's timer abstraction.

I could rename the project's type or time the benchmark on the project's clock. I'd do neither. The new type exists to make timeouts injectable, and a benchmark must measure real elapsed time on a monotonic clock, never on something a test could swap out. The smallest honest fix is to qualify the benchmark's stopwatch as `bench::Clock` wherever it is used. I still need to check that the alias really lives in a `bench` namespace and that `Seconds` takes `bench::Clock::time_point`. I also need to look for other benchmark files that use the bare name. The window still builds its PreviewWorker with the default `SystemClock()`, so the quiet timer and `WaitForWorker` should behave as before. The check is simply that the benchmarks build and report comparable numbers. No behaviour should change.